After a run of wavespec, the only way to look at the results is to open the CSV files a run leaves behind, amp3.csv and the output waveform, in some other tool. We want a `wavespec plot` subcommand that takes one or more run directories and draws their spectra and waveform as SVG pictures in each directory. It should optionally take the record as it was read and draw it under the output. This makes checking a run quick and self-contained.

The command-line entry point currently knows only the dialogue, `process`, help and version. Any other first word is reported as an unknown option or command. Plotting therefore needs a new dispatch branch next to `process`, calling a `run_plot(rest)` in a new plot_command source. The usage text also has to describe it. I add a synopsis line, `wavespec plot [--output=NAME] [--record=FILE] DIR...`, and an options block. That block says what gets drawn (spectra.svg and waveform.svg) and from which files. It says `--output` defaults to the one CSV in DIR whose header starts time(s),. It says `--record` is allowed for one DIR only, because a single record cannot belong to several runs.

I keep the parsing and the drawing out of this file. It only routes to the subcommand, the same way `process` is handled, so this file stays small. The edge cases the plot command itself has to handle are no matching CSV in a directory, several matching CSVs, and a picture left half-written, which it avoids by writing to a temporary file and renaming it. Tests should pin that `plot` reaches run_plot rather than the unknown-command error, and that the help output lists the new synopsis and options.